When a stream is opened from a relative Parquet path, later file reads and the check that refuses overwriting the source resolve that path against whatever the current directory is at that moment. If the process changes directory mid-stream, the wrong files can be read or the guard can miss. The path should be fixed to an absolute form when the stream is opened, while error messages keep showing the path as the caller wrote it.

Right now StreamOptions carries source_path as an optional string_view borrowed from the caller's string, and DecodeStreamState keeps the raw std::string. Expansion of directories, opening each file, and check_destination's canonical() all use that raw string, so a relative path is re-resolved on every use. A chdir between decode_stream and a later write_to or next file open changes what is read and what is refused. I want a single value that holds both forms, `shown` for messages and `opened` for every file-system call, made once in from_path.

The alternative, canonicalizing in place and dropping the original, would make messages show paths the user never typed, so I keep both. Because the pair is a struct now, the options field becomes a borrowed const pointer (null means not a path source) rather than an optional view, and the string_view include goes. expand_parquet_path, next_parquet_entry, remaining_paths, open_file and read_sample_batch all have to take that same pair. Entries joined from a directory need both their shown and opened forms built from the directory's. The destination is still resolved against the current directory, which is intended. Tests should chdir after opening a stream with a relative path, then check that it still reads the same files, still refuses writing onto the source, and that messages show the relative spelling.